The tree-hash-after-one-path benchmark reports more than the hash. Each iteration's decoded tree is torn down inside the timed region, so the cost of freeing a whole tree is mixed into the number. The untimed decode is also much larger than the timed work, so runs can take far longer than they should. The benchmark should time only the tree hash and finish in a predictable time.

Right now `BM_TreeHashAfterOnePath` declares `loaded` inside the loop body. I pause timing, decode the record, blank the direct path of `changed`, resume timing and hash. But `loaded` goes out of scope at the end of the iteration, after `ResumeTiming`, so its destructor runs on the clock. For large trees, freeing the nodes can rival the hash itself. I'll hoist the tree into a `std::optional<PublicTree>` outside the loop. I reset it right after `PauseTiming`, so the previous iteration's tree dies while timing is paused, then move the fresh decode in. The last tree is destroyed after the loop ends, outside any timed region. Moving into the optional should cost little next to the decode, and it happens while timing is paused anyway.

The second issue is the iteration count. The framework picks how many iterations to run from the timed portion. The paused decode dwarfs that, so the automatic count can make the wall-clock time balloon. I'll set a fixed `Iterations(30)` and add a short comment saying why. I'll also split the chained `Arg` calls one per line for readability. The args stay 0, 2, 4, 6 and 32, and the unit stays microseconds. The error path still dereferences `decoded` after `SkipWithError`, which deserves a separate look.